In the sidebar, a row that has the keyboard focus opens only with Space. Return and the keypad's Enter do nothing, so someone working from the keyboard cannot open a project or media item with the key they naturally press. This holds for both project rows and media item rows. Return and keypad Enter should open the focused row just as Space does. A Return held with a modifier such as Ctrl should not open it.

Sidebar rows are RowButton widgets built on QAbstractButton. Its default key handling clicks on Space and ignores Return and Enter, which explains the gap. I will override keyPressEvent in RowButton. If the key is Return or Enter and no modifier is held apart from KeypadModifier, it calls click() and accepts the event. It skips auto-repeats so a held key does not keep reopening the row. Every other key goes to QAbstractButton::keyPressEvent, so Space and the rest behave as before. I mask out KeypadModifier because keypad Enter always carries it, and a strict NoModifier test would reject it. Handling this in the row itself is simpler than a shortcut on the sidebar, which would need to work out which row has the focus.

The test should use a sidebar with B selected, giving three rows: A, then B open with its single item. It focuses the media row and the A project row in turn and sends Space, Return, keypad Enter and Ctrl+Return. The first three should select the item or project and Ctrl+Return should select nothing. Each case builds a fresh sidebar and clears the selected media afterwards, so one case cannot leak into the next. The media check needs the selection to equal B's item, and the project check needs it to equal A.